The main program starts the backscatter calculation as a separate program and then waits for its result file. Today it cannot tell whether that program is still running or has already ended. A stale or missing result can leave the user waiting with no way out. The main program should learn which program it started and be able to ask whether that program has finished. A program counts as finished once it has exited, even if the system has not yet reaped it.

At present QtServices::Shell starts the program detached and returns nothing, so the caller has no handle to check on later. I can get the process id from the overload of QProcess::startDetached that takes a pid pointer, and return it as a long long. I will add ProgramEnded on the same interface. The scripted and recording test doubles also have to return a handle and answer that question.

On Linux, kill(pid, 0) failing with ESRCH means the process is gone. A detached child that has exited but is not yet collected still answers kill, though, so I also read /proc/<pid>/stat and look for 'Z' two characters after the last ')'. The last ')' is used because the command name may itself contain parentheses. A pid of 0 or less must answer false rather than probe a whole process group. The test in this file should pin down five cases. Shell returns a positive pid. Our own pid counts as running and 0 counts as unknown. A forked child is treated as ended while it is a zombie, which waitid with WNOWAIT sets up, and again once waitpid has removed it.